The import summary's count of unchanged test days comes from counting every test day of the file's animals after the writes. That scans the largest table at its biggest, including everything the import just added, and it is heaviest on a herd's first import. The summary should report the same added, changed and unchanged figures without that expensive count after the import.

Right now pocty() joins kontroly to vymena_id after the writes, counts the rows, and subtracts m_pridaneKontroly and m_zmeneneKontroly to get the unchanged figure. The import only adds test days and never deletes them. So the count after equals the count before plus the added ones, and the unchanged figure is simply the count before minus the changed ones. I can take the same COUNT(*) in snimka(), before anything is written, and keep it in a new member, m_kontrolyPred. Then pocty() only computes m_kontrolyPred − m_zmeneneKontroly. For a herd coming in for the first time, that count runs against no existing rows, so it costs almost nothing. The count after would have covered every newly written row.

This relies on vymena_id already holding the file's animal ids when snimka() runs. That still needs a look. If it is filled later, the count before would be wrong. The member is set on every snapshot, so a previous import's value does not carry over. Tests should check that a first import reports zero unchanged rows. They should also check that re-importing a file with some rows changed and some added gives unchanged equal to the prior total minus the changed rows, which matches the old figures.